The console probe can only test ordinary lines written through the console writer. Nothing checks that a fatal failure's report still reaches the user while that writer is running, for example when the agent runs on another user's terminal. I want a probe mode that ends the way the agent does on a fatal failure, so the console test can check that the report arrives intact.

Today console_probe accepts only four arguments: stream, line count, line length and flush bound. With any other count it prints the usage and exits with 2. I am adding a single-argument form, "panic". It installs the agent's panic hook, starts the platform console writer, and calls va::agent::panic with a fixed message, "a test failure". It does this the way the agent does, so the report travels alongside a live writer. The report goes to standard error. So the test side swaps the duplications: the stream under test (the terminal) becomes stderr, and the report file becomes stdout. I reuse the probe rather than adding a separate binary, because the test already handles spawning it, dropping privileges and providing a pty.

The usage text gains "| panic". The test should pin down two things. The exit status should be 101, which is probably the panic's exit code and still needs a check. The terminal should receive exactly "PANIC\n\na test failure\n\n" when the probe runs as another user on a terminal.